The method comparison now runs thirteen methods, up from seven, but the test of the saved comparison CSV still expects a heading and seven method rows, eight lines in all. It has to expect the full table so that the saved file is checked against what the comparison really produces.

This test saves the Rosenbrock comparison from the start (-1.2, 1) as a CSV. It checks that the command comment ends with "--compare --csv" and that the table matches the runner's output once the times are removed. It also counts newlines in the table and expects 8: one heading plus seven methods. With thirteen methods in the comparison the table gets longer, and that count no longer holds. The comment on start_comparison still says "all seven methods" as well.

Some of the other tests already compare against method_count, but here I'm writing the literal 14 and a short note that it is the heading plus thirteen methods. That way the file's shape is stated plainly in the test. I'll also change the helper's comment to say thirteen. The without_times comparison against the runner should not need any change, because both sides come from the same set of methods. It will still catch any mismatch between the saved table and the runner.